The sources drift from the project's formatting style. Include groups are split by stray blank lines, trailing comments on member declarations are padded to wide, inconsistent columns, and some long expressions are wrapped by hand. A formatter run over the tree would rewrite these lines, and that noise would mix into later functional changes and make them harder to review. The header holding the detector state should match the formatter's output exactly, with no change in behavior.

The header declaring DetectorState has a blank line between the standard includes and the opencv2/core.hpp include, with vector placed before it. The formatter does not treat that blank line as a block boundary. Without it, the block sorts as array, cstdint, opencv2/core.hpp, vector. The trailing comments on ringIndex, ring, history, orientation, segmentMask, gradientMask and components sit one column further right than alignment to the longest declaration needs. The comment on marksValid is pulled into the alignment run of the following members even though it belongs with them less closely than the formatter would group it. I want the file to match the formatter exactly, so the next real edit only shows its own lines.

I am not hand-tuning this. I am accepting whatever the configured formatter produces, because any hand choice would just be undone on the next run. The same pass applies to the worker services header, the detector source and the log file source: joined includes, rewrapped calls, and one-line function bodies expanded. Since only whitespace and include order change, the risk is an include that relies on order. I still need to confirm that vector moving after opencv2/core.hpp compiles cleanly. No new test is needed. The existing build and detector tests should pass unchanged, and a formatter check run over the tree should report no differences.